Both frame tables should work like a spreadsheet from the keyboard. Today the grid selects only one cell. Rows can be copied, pasted, inserted or deleted only through the buttons, and nothing reaches the system clipboard. I want several rows selectable, Ctrl+C and Ctrl+V to exchange tab-separated rows with a spreadsheet, Ctrl+Insert and Ctrl+Delete to add and remove rows, and Delete to clear the selected cells. The button tooltips should name these keys. Number cells should show their value in the other base. A hex number rejected for lacking a prefix should say how to write it.

The grid runs in single selection. Every row operation goes through the Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick handlers, and the copy and paste handlers use the table's own internal row buffer. A key press reaches On_Key_Press only as a character, so the editor cannot see combinations like Ctrl+V. The grid also needs to switch to ExtendedSelection, and then Select_Cell's plain setCurrentIndex can extend a selection when a modifier is held. I call setCurrentIndex on the selection model with ClearAndSelect instead, so jumping to a problem cell lands on exactly that cell.

For the keys, the grid gets an On_Grid_Key hook that sees the whole QKeyEvent before its normal handling. The editor answers it through Grid_Key, wrapped in Guarded like the other handlers. The order matters. Ctrl+Insert and Ctrl+Delete have to be tested before matches(QKeySequence::Copy), because some desktops bind Ctrl+Insert to copy, and the table means insert row. A bare Delete clears the selected text cells. The remaining keys fall through so typing still starts an edit. I use the hook rather than QActions with shortcuts because the keys only matter while the grid has focus, and the cell editor should keep Ctrl+C and Ctrl+V for its own text.

Copy_Rows first commits any open edit. It takes the selected rows in order, falling back to the current row through Selected_Rows. It still calls Btn_CopyRowClick so the internal buffer stays filled. It then writes the shown columns from 1 up to Columns as tab-separated text, remembering the text and the row count. Paste_Rows needs a current row of at least 1, since row 0 holds the titles. If the clipboard is empty, or holds exactly the single row copied here, I use the table's own paste, which keeps hidden cells and the questions it asks. Otherwise I parse the text and fill the shown columns in order, stopping at the last table row. Short lines leave the remaining cells alone, and hidden cells of the target rows stay as they were. If any non-checkbox cell in the target range has content, I ask with message 900 first and do nothing on No. The whole paste sits in one Frame_Batch so a single undo reverses it. Clear_Selected_Cells also runs in one batch and touches only Text cells, leaving check boxes and pick lists alone.

In Set_Lang each button tooltip gets its shortcut appended, written with QKeySequence::NativeText so it reads correctly on each platform. OK and Cancel have no key and get nothing added.

Update_Checks adds a line to the tooltip of non-empty Text cells other than the mnemonic. If Number_Tip gives the value in the other base, that line is used. If not, and the cell is already marked as an error and looks like bare hex, the line is the new message 923 followed by the trimmed cell. The message needs a default text, which raises the count in the language test from 292 to 293. Tests that compare a whole tooltip now have to compare only its first line.

A test should copy two rows and check the exact text, CRLF line ends included, with a hidden-column row left out and an empty mnemonic giving a trailing tab. It should paste spreadsheet text into a used row, once answered No, which leaves the row unchanged, and once Yes. Hidden cells must survive, and a short line must leave the missing cells as they were.